Toolbar buttons that are tied to an action don't pick up the action's caption. When the action is assigned, the button keeps whatever text it had. When the action's caption changes later, the button doesn't follow. Buttons driven by actions should show the action's caption and stay in sync with it. A button with its own deliberately set text should keep that text, and so should a button whose action has no caption.

Right now `TAdvCustomToolBarButton::ActionChange` copies Enabled, GroupIndex and ImageIndex from the `TCustomAction`, but it never touches Caption. The action link, `TZadEdevAziButtonActionLink`, overrides SetChecked, SetEnabled and SetImageIndex but not the caption setter. So caption changes get lost both when the action is assigned and afterwards. In `ActionChange` I'll copy the caption only if the action's caption is non-empty. When CheckDefaults is set, I'll also require the button's caption to be empty or equal to its Name, treating that as a default value. That keeps a caption the user typed in.

For later updates I'll give the link an `IsCaptionLinked` check. It counts the link as active only when the client exists and the button's current caption equals the action's caption. This works because the action asks before storing its new caption, so the comparison is against the old value. `SetCaption` then forwards the new caption to the button, and the button re-measures itself through CM_TEXTCHANGED. OnResize only fires once the message loop runs, so nothing should assume the size has changed synchronously.

The header needs the matching declarations. Tests should cover these cases:
- Assigning an action replaces an empty or Name-valued caption.
- Assigning an action keeps a custom caption.
- An action with an empty caption never blanks the button.
- Renaming the action updates a linked button but not a button whose caption has diverged.